The signature benchmark only measures block acceptance with checks on the calling thread, so it says nothing about how the parallel signature-checking pool performs. It should run acceptance at several pool sizes and report rates against the wall clock, so that N threads can be read against N times the single-core raw rate. It should also time a chain of many small blocks accepted back to back, including commit. That shows whether starting and ending one block's batch after another eats the speed-up. A run with transaction checks skipped should give the floor that no pool size can lower.

Today the file builds two scenarios, 1000 two-input spends and 8 transactions of 255 inputs each. For each it times raw libsecp256k1 parse-and-verify of the same triples against AddBlockDirect on a fresh harness. The header says acceptance verifies on the calling thread. FreshChain constructs a default ChainHarness, the threads counter is hard-wired to 1, and the benchmarks run on the default CPU-time clock. None of this involves the pool.

The harness can be constructed with a network, a checkpoint table, an undo window and a worker count. So FreshChain should take a workers argument, defaulting to 1, and pass Regtest, an empty CheckpointTable, ChainRules().undo_window and the count. AcceptBlock reads the count from state.range(0) and reports it in the threads counter. I register 1, 2, 4 and 8 through one helper that also names the argument "threads". The raw benchmarks stay argument-free, because they stay one core.

The clock needs attention. Google Benchmark's default time is the main thread's CPU time. Work done on pool threads would not be charged, so acceptance with a pool would look impossibly fast. Every benchmark therefore gets UseRealTime, including the raw ones, so both sides of the comparison use the same clock. The header comment has to say how to read the numbers: the acceptance rate at N threads is compared with N times the raw rate.

The pool now watches for the next batch for a short while before sleeping. One large block exercises a single batch and never shows that effect. I add a chain of 20 blocks with 50 one-input spends each, accepted in sequence. Its FreshChain mines kBlocks*kSpends/250 blocks, which is 4 here. It spends each of those miner coins into 250 outputs paying TestKey(1), and mines one fan-out block holding these transactions. This only works while the product is a multiple of 250, and 1000 is.

The constructor builds that state once with one worker. It collects the coins from the fan-out block's transactions, skipping index 0, mines the 20 blocks, and caches them in a function-local static. Each iteration rebuilds a fresh chain at the given pool size outside timing. It then times the loop of AddBlockDirect over every block, so all of acceptance and commit is in the measurement. This depends on FreshChain being deterministic, so that blocks mined on one harness connect to another built the same way. That probably holds but still needs a look at how the harness sets timestamps and miner keys.

A second variant passes the flag that skips transaction checks, at one worker only. With nothing for the pool to do, it gives the cost of the rest of block handling, which no pool size can lower. Destroying the harness, and with it the pool's threads, happens with timing paused. For correctness, the ok flag keeps being folded as AddBlockDirect(...) && ok, so every block is still attempted. Any refusal ends the run with SkipWithError("refused"). That pins down that all pool sizes accept the same chain, which matters because the pool's join count and its final wait now work by spinning on atomics rather than a condition variable.